Restoring a saved state written by a newer format version should change nothing. Today such a state is partly applied: its parameters, curve or name are taken even though their numbers may now mean something else. States saved by earlier builds must keep loading in full. A test over the kept saved-state files should guard both behaviours.

Today the saved-state check, savedStateProblem, already notices a formatVersion above kFullStateFormatVersion and reports "written by a newer Zerin". Neither setFullState uses that check. AUAudioUnit::setFullState applies any object that has a "parameters" object. ZerinExtensionAudioUnit::setFullState calls the base and then reads the curve. So a newer state is half-restored. I'll pull the version comparison into a shared isNewerStateFormat and have both setFullState overrides return early when it says yes. The guard must also sit in the subclass, before the base call, or the curve would still be taken. savedStateProblem will reuse the same helper so the two cannot drift apart. The comparison has to handle both JSON integer kinds. A parsed positive number arrives unsigned, while one set in code is signed. A missing or non-integer version counts as old, as the oldest files have it.

The test walks every file under ZERIN_SAVED_STATES. For each file it checks that savedStateProblem is empty and that a round trip through setFullState and fullState gives the same JSON back. It then bumps formatVersion to one past the current version and checks that a fresh unit's fullState is unchanged. It also asserts that at least three files exist, so an empty directory cannot pass silently.